Profiles can be created and saved only through the window today. A first run on a server has no way to make one. When create or save refuses, a command-line user would get no reason. Profile management should work from the command line, and it should explain each refusal in the same words the window uses.

Right now ProfileEditor::create folds every refusal into one Result::Refused. The causes are an empty title, the free-slot title, a duplicate title, and no free slot. Because of that, a caller can't tell the user which of these it was. The messages for an invalid IndexNow key and an invalid feed address are written out inside ProfilePage::onSaveClicked, so only the window can show them. A profile command on the command line needs the same reasons. Copying the text would let the two drift apart, so I'm putting a const refusalOf(title) on the editor. It returns a sentence, or an empty string when create would accept the title, and create itself refuses whenever that string is non-empty. I'm also adding a static problemOf(Result) for InvalidKey and InvalidFeed, which returns empty for any other result.

The order of the checks matters. The no-free-slot case comes last, so a duplicate title is reported even when every slot is full. Create no longer checks the optional from findFreeSlot after refusalOf has passed, and it relies on refusalOf having confirmed a slot exists. ProfilePage should send both invalid cases through problemOf. Tests should cover each refusal sentence, the empty result for a valid title, and a full store paired with a duplicate title.